Two benchmark programs each set up the agent child process by hand: the same environment variables, offscreen Qt platform, auto-answer turned off, stdout discarded, stderr sent to MORVANE_BENCH_LOG or discarded. The copies can drift apart, so each bench may launch the agent differently. Both should launch the agent in exactly the same way from one place.

In the start benchmark's Run, I build a QProcessEnvironment from the system environment. I insert MORVANE_HOME, MORVANE_RUNTIME_DIR, XDG_CONFIG_HOME, MORVANE_AUTO_ANSWER=no and QT_QPA_PLATFORM=offscreen, apply it to the QProcess, discard stdout and send stderr to MORVANE_BENCH_LOG or the null device. RunAgent in the intake bench does the same thing almost line for line. I'll move this into a shared header, AgentProcess.h, with bench::SetUpAgentProcess(agent, home, runtime, config) that configures the QProcess and returns the environment it built. Run keeps that return value because env is probably used further down, for example for the monitor side. The intake bench ignores it. I prefer a function that takes the caller's QProcess over one that builds and returns the process, because QProcess can't be copied and each caller already owns its agent object.

Run passes (root / "home/").string() and intake passes its own home string, so each keeps its exact home path, trailing slash included. That matters, since other paths are built by concatenating onto home. A check should confirm that both benches still start the agent, that MORVANE_BENCH_LOG still captures stderr, and that the build picks up the new header and any matching source file.